Callers sometimes only need to know how many elements with certain tag names appear in an XML text, for example to size buffers or report progress. Today the only way is a full parse through the visitor or event reader. We want a cheap count of matching start tags without building events.

Right now the only entry points here are read_xml, which walks a parsed document and drives an XmlVisitor, and read_xml_events, which collects every event into a vector. Both are heavy for a caller that only wants a count, and building a full event vector just to count tags wastes memory. I'll add a raw scan instead. It uses memchr to jump from one '<' to the next, then checks whether the text that follows starts with any of the requested names. A match only counts if the name is followed by a space, tab, newline, carriage return, '/' or '>', so that "item" does not match "items".

Since the scan is purely lexical, it does not know about comments, CDATA or attribute values. A '<name ' inside those would be counted. I accept that for an estimate and should say so near the function. Closing tags start with '/', so they never match a name. A name at the very end of the text with nothing after it is skipped because of the size check. Tests should cover self-closing tags, prefix collisions, an empty names span, and a name at end of input. The header also needs a declaration taking a span of string_view.